When a text in a primary key column has characters its character set gives no UTF-8 form, or gives the UTF-8 form of another character, the reader replaces them. The row still arrives with a changed key. Two such keys can then collapse into one and cost the table its primary key. Such rows should be refused instead, with a report naming the column and the value as the server sent it. The same text in a non-key column should still arrive as it does today, and be reported.

Today the reader marks a replaced text with udb_replacement::text_without_utf8 or text_shared_form and records the value. row_goes_in sends every row with replacements on to the merge logic, where the replaced text is written and named in a report. That is acceptable for an ordinary column. For a key it is not. In the test, gbk X'A380' and X'A2E3' both come out as '?', so the keys (c, n) become equal and the primary key cannot be kept. Rather than try to disambiguate, I refuse the row early, before the merge decides anything. I only refuse when the replaced column is an index field of the primary key, checked with is_idx_field on the source's indexes for its name in the read schema, and the column index is in range.

The refusal needs a message in this file next to replaced_value_refused. It states whether the failure was a shared form or no UTF-8 form, shows the held bytes through tk_utf8_to_unicode, and adds that a key value may not arrive changed. It is thrown as a tk_exception. The declaration goes in the header. The test should check several things. Both bad key rows are refused with this exact text, and the failure row count is 2. The surviving row still carries '?' in its non-key column, reported as before. The table keeps its primary key constraint.